Plain single-index element assignment such as a[i] = v goes through the general element-assignment path today. That path gathers the target before writing, which is wasted work for the most common array-write form in hot loops. The wanted result is a faster a[i] = v. Evaluation order must stay the same: index, then value, then the variable lookup. Results and string delimiters must also stay the same.

Right now evaluateAssignOp handles every assignment op by calling resolveElementLvalue on the first argument. That produces an ElementLvalue with an index list, and the write then goes through writeElementLvalue and its recursive writeLevel. For a lone a[i] = v, that machinery is probably the main cost. When op is "=" and the target node is ARRAY_ACCESS, I send it to a new assignOneElement. It evaluates the index, then the value, and only then takes the slot through variableSlot with the node's slotCache. Looking the variable up after both evaluations matches the general path. It also matters because the index or value expression could reassign or create the variable and move its slot.

The delimiter follows the existing rule: variableDelimiter when the stored value is a STRING, otherwise ",". I pass it to vemuIndexedSet with the final flag true. I still need to check that this flag means the same thing as the general path's final-level write. When keep is false I move the value in and return void. Otherwise I copy it so the expression yields v. Other ops and multi-index or non-access targets keep the old path. Tests should cover a[i] = v on arrays and on strings with custom delimiters, chained assignment whose result is used, and index or value expressions with side effects on a.